The test support header offers only a handler that records each record with a name into a shared vector. Upcoming logging-queue tests need more. Some need a handler that runs arbitrary code on each message, for example to count messages without storing them or to block. Others need a handler whose output survives the test process dying, such as in death tests that fork or exit. I want test helpers that cover both cases, so these tests stay short and dependable.

Today RecordingHandler keeps every record in memory under a name. That works when the test reads the vector back in the same process. It does not fit a counting logger that must stay cheap under load, and it cannot tell what reached a handler before a process exited or aborted. So I'm adding a general CallingHandler that wraps a std::function taking the Message and calls it from log on the queue's thread. It ignores metadata, always reports Level::trace, drops setters, and its copy() duplicates the function.

On top of it I'm adding a file handler that takes a descriptor and appends message plus a newline with a single ::write. A std::ofstream or FILE* would buffer in the process, and that buffer would be lost on _exit or a signal. Raw write leaves the bytes with the kernel as soon as it returns. If write fails there is nothing useful to report from inside a handler, so it calls std::abort. That brings in unistd.h, cstdlib and functional.

One edge case: a lambda that keeps shared state (an atomic count) must hold it by shared_ptr, because copy() duplicates the function. Tests should pin down that every message reaches the function exactly once and in order. They should also check that lines written before a child process exits are all in the file afterwards.